The Wine registry file tests have grown repetitive. One test reads every value form in the real system.reg fixture straight from the parsed tree, yet the backend tests already read those same values through cRegistry, and that path also covers the link keys. The header check sits in a test of its own, and a few loops take several lines to say little. I want this file trimmed so each behaviour is checked in one place and the remaining tests are short and easy to scan. The parser's edge cases must stay covered: bad input, a missing header, and written data reading back the same.

Today the file has `ReadsEveryDataFormAndEscapeOfTheRealFile`. It walks the Values key of system.reg and asserts the type and raw bytes of each value: Sz, ExpandSz, MultiSz, Binary, the empty string, Dword and big-endian Dword. It also checks that `Software\Wow6432Node\Classes` is a link with a `SymbolicLinkValue` of type Link. The backend test file is being reworked into a row table with the same values, plus the game key and a read through two link keys. So most of this test would check the same fixture twice, once as raw bytes and once as variants. I am dropping it here and letting the backend table carry the real-file coverage.

This is a trade, and I want it stated. Some things were only asserted at parser level: the `isLink` flag, the exact link target text, that the key name keeps the file's "Values" casing, and the unexpanded `%TEMP%` bytes. After the change they are covered only indirectly, by reads resolving through links and by case-insensitive lookup. Before I land this I need to confirm the backend rows really go through those links and would fail if link parsing broke. If they would not, a small link assertion should stay somewhere.

`ATextWithoutTheHeaderIsNoRegistry` is a four-line test. Its subject is inputs the parser refuses, and that is the theme of `SkipsWhatItCannotReadAndKeepsTheRest`. I am moving its checks to the end of that test: REGEDIT4 text is not valid, and neither is an empty array. A comment keeps the intent readable. The old test also checked that the root has no subkeys after the REGEDIT4 input. The merged check keeps only `valid`. I think `valid` is the contract callers rely on, but I am noting that I am dropping that subkey check on purpose.

In `WrittenNamesAndDataReadBackTheSame`, the loop makes three `EXPECT_EQ` calls per value. I am folding name, type and data into one `std::tie` comparison with the index as the failure message. This needs `<tuple>` included. `std::tie` compares member-wise with `==`, which works for QString, quint32 and QByteArray. The cost is that a failure no longer prints which field differed. Only the index is printed, and the round trip rarely fails, so that seems acceptable. The same pattern is in the quick-lookup test in the prefixes file, so the two stay consistent.

Smaller tidy-ups: the braces around the single-statement loop in `keyAt` can go. `keyAt` itself stays, because the remaining tests still navigate with it.

What the tests should still pin down after this: a byte-identical round trip of the real files, skipped bad lines with the rest kept, refusal of a header-less or empty input, and written awkward names and data reading back with the same name, type and data in the same order, with `formatWineRegistry` stable on the second pass. Keeping the final `formatWineRegistry(again) == text` check matters most, since it guards the writer against drift. I will run the whole registry test set together, because the coverage I am removing here now lives in the backend file.